The picture now lives in the shared document workspace, next to the rules, so that edits to it can be tracked, undone and shown in a history. The window code, though, holds the icons as a QImage, and the document keeps its own plain bitmap. There is no exact way to move a picture between the two. The wanted outcome is a round trip with nothing lost. An indexed GIF image must keep its pixel indices and its palette. Any other image must come through as true colour.

Today the picture file helpers can load a GIF and build a new file object from a QImage with pictureWithBitmap. The document side holds a document::Bitmap, with a width, a height, bytesPerPixel, a byte pixel buffer with rowBytes(), and a palette. Nothing converts between that and QImage. The main window and the tests now reach the picture through the workspace, for example with workspace().picture().change(...) and pictureImage(). So both directions are needed.

I'll add two free functions in this file. An Indexed8 image is copied as it is: one byte per pixel, and its colour table goes into the palette. Any other format is first converted to RGB32 and stored at four bytes per pixel. I deliberately avoid quantising to indexed here. That would lose colours, and the save path already refuses tables it can't take, so the document has to hold those colours as they are. QImage scanlines are padded, so I copy row by row with memcpy over rowBytes() rather than as one block. The reverse returns an empty QImage when the width or height is zero or less, and it restores the colour table for indexed images.

A test should pin the round trip. An indexed image should come back equal, with the same colour table. An RGB32 image should come back equal too. A many-colour image set through change(bitmapOf(...)) should still make the save fail, with nothing written.